Each exercise window writes its own "list too short" message and keeps its own copy of which labels turn white after a wrong answer. The wording differs from one exercise to the next, and the label lists can drift apart as windows change. The too-short check, its message, and the white-after-wrong behaviour should be handled in one shared place, so every exercise reports a short list the same way and recolours its background labels the same way.

Right now Form9Vocario builds a FrameTraits in a local tratti() helper. Its whiteAfterWrong holds Label3, Label1, Label5, EtichettaEsatti and EtichettaErrati, and it is passed to ExerciseWindow. In leggiElenco, after leggiTabella succeeds, it compares numero against elenco().minRecords and returns a hand-written Italian message built with nomeElenco(). Form3SinonimiContrari, Form7Gradi and ClickTilesWindow each repeat the same two patterns with their own label names and wording. That is where the drift comes from. I'll make the base class the single owner. The window now passes empty traits, {}, and the base probably works out which labels lie on the window background. In leggiElenco I call elencoTroppoCorto(numero) and return its message when it gives one. Only if it gives none do I set numeroVoci_ and return nullopt.

I keep a plain early return rather than inlining the check, because numeroVoci_ must not be set when the list is too short. Form3 needs the overload that takes a list index. This window uses the single-list form.

The colour header colori.h moves from frame/ to colours/, so the include changes here. Nothing else in the file moves.

Things still to confirm: the shared message should still name the file and should still mention the five comma-separated parts this exercise needs. The inferred labels should cover the same five names as before. Tests should check that a list below minRecords is refused and that numeroVoci_ is left unchanged when it is. They should also check that after a wrong answer those five labels turn white and then go back to black when the next colour is set.